The web explorer's design files leave out the pinned designs. Saving writes only the seven typed texts, and opening reads only those texts, so any pins in the file are lost. The desktop explorer does save and open pins, but it writes each pin through the report's rounding, so a pinned design comes back slightly different from what was pinned. A design file should carry the typed design and every pin exactly, in both front ends. Opening a file whose pin is not a valid design should report which field is wrong and change nothing.

On the web side, the file's two free functions are `DesignFileText` and `ReadDesignFileText`. The first takes the field texts from JavaScript plus a separator string and writes a design with an empty pin list. The second reads the bytes and hands back either `{texts}` or `{fault}`, with the separator and language turned into values through `Mark` and `LanguageOf`. Neither touches the page's model, so pins never leave or enter a file. The desktop `DesignExplorer::SaveDesign` builds pin texts with `FormatReportNumber`, and that is where the rounding comes from. `OpenDesign` has its own loop: it reads each pin with `ReadFieldTexts`, gives up on the first bad field, and only then clears and refills the pins.

I want one piece of code that both front ends share, not a copy of the desktop loop inside the web bindings. There are two shared pieces. `ExplorerDesignFile(model)` builds the file from the model's texts and pins, and it should write each pin so that it reads back exactly. `TakeDesignFilePins(model, design)` does the read-everything-then-replace step and returns the first bad field index, if there is one. The desktop then shrinks to a call to each. Because the web side needs the model, both functions become `ExplorerPage` members, `designFileText` and `openDesignFile`. They take the separator and language from `model_` instead of from arguments passed in by JavaScript. The old module-level bindings go away, so the page script has to switch to the page methods. That script still needs a look.

The order in `OpenDesignFile` matters. If the file itself cannot be read, it returns the fault from `DesignFileFault`. If a pin fails, it returns a fault and no texts, so the page writes nothing into the fields, and because the pins are only replaced once all of them read, they stay as they were. Only on success does it return `texts`, in the page's decimal mark, for the script to write into the fields. This matches the desktop's "pins first, nothing changes on a bad pin" rule.

The pin fault message comes from `LocalText("explorer.file.in-pin", ...)`, and I substitute the `NotANumberNote` for the bad field at `%1`. This assumes the localized text holds that placeholder, as the desktop's `UiText(...).arg` does. If some language's text lacked it, `find` would return npos and `replace` would throw, so I should check that every language carries `%1`.

I also need new includes in the bindings: the shared design-file header, the range header and `Language.h` for the helpers I now call here. `Mark`, `LanguageOf` and `FieldTextsOf` may no longer be used by anything in this file, which is worth checking afterwards.

A test should pin down that a pin survives a save and open without rounding. On the desktop, I set a cylinder diameter like 22.6123, pin it, save, change things, open, and compare the pinned design's `CylinderDiameterMm` exactly, alongside the existing checks on the field text and the pin count. The existing bad-file case should still show that nothing changes. On the web side, a matching check would cover the `{fault}` path for a bad pin and confirm that the pins are left untouched.